Today the only way to see what Copy Availability or Copy as Table will put on the clipboard is to copy and paste it somewhere. That makes adjusting the canvas slow, because every drag of a window edge needs another paste to check the result. I want an optional panel beside the canvas that shows the text the copy commands would write and updates live as I drag. It should be off by default. It should be toggled from a toolbar button and from the View menu. Whether it is shown should be remembered across launches.

The canvas page builds a toolbar with the copy and share buttons and then the settings button. Below it, m_canvasArea is a vertical layout that holds the MainView directly. Nothing in the page shows the clipboard text. The only way to check it is to use the copy commands and paste the result.

A PreviewPanel built on the AvailabilityModel renders that text. Placing it is the job of this page. I'm wrapping the canvas in a horizontal row. The canvas takes stretch 1 and the panel sits beside it at a fixed previewWidth, so the canvas keeps its space and the panel doesn't grow with the window. A dock widget would be the other option, but the page is a plain QWidget inside the window. A row inside m_canvasArea keeps everything local, and the page already owns the related state.

The toggle is a new checkable Commands action, showPreview, which also goes in the View menu. In the toolbar I add a QToolButton whose default action is that command, placed before the settings button. It is text-only and its accessible name is the action's text. It gets an object name, so a test can find it. At construction I read DefaultsKeys::previewShown and fall back to false when the key is unset. That value sets both the panel's visibility and the action's checked state before I connect toggled, so the initial setChecked can't write the value back. I also enable the action explicitly, since other pages may leave it disabled. The toggled handler shows or hides the panel and stores the choice. The page header needs the previewWidth constant, the m_preview member and a preview() accessor so tests can reach the panel.

The panel follows every model change. A drag will now update it too, so I'm adding a benchmark variant of the drag with the preview open, to see whether it slows dragging. The UI test should check several things. The panel starts hidden for a returning user. Clicking the "previewButton" shows it and stores true under the defaults key. Its availability text matches model.chatText(). Its table text matches ClipboardContent::tablePlainText, or is empty when no table is offered. After a pointer drag of today's end bar, the panel still matches the model and contains no meeting title.